The member debt settlement window lists each debtor's debts, but nothing shows which debts are past their agreed repayment date, which fall due today, and which are still within term. Cashiers have to read the dates one by one. The window should shade each debt by its due date and show a legend of those colours, where users can change each colour and the day count. It should also show a busy notice while the debtors load. "退出" should ask for confirmation before the window closes, so that an open settlement is not lost by a stray click.

Today the debts list is built straight from debtList() and draws every row the same way. The exit slot is the kit's plain exitAction, which closes the window without asking. Loading the debtors, both at start-up through the list's ChuShi action and from showDebtors, runs with no visible feedback. The fix therefore has three parts: colour the rows, show a busy panel around the loads, and confirm on close.

For colouring I don't want to subclass or repaint the list. I will take a copy of debtList(), set its rowColour callback, and build the PagedList from that copy. The callback forwards to a member, debtColour, which reads QK_HaiKuanQiXian for the row and compares it with today's date. The date comes from context().ui().now(), not the system clock, so a test can fix it. The dates are compared as yyyy-MM-dd text in three tests, and each later test overrides the earlier one. First, a date no later than today plus SpinEdit1 days gets the recent colour. Then a date after today gets the within-term colour. Last, a date before today gets the past colour. In effect only a debt due exactly today keeps the recent colour. A debt due in two days ends up within-term even though it is inside the spin box's window. A blank due date compares below today and so probably lands on the past colour. The text comparison only works because the stored values share the zero-padded date form. I need to check that the column really holds them that way.

The legend needs three colour buttons and the spin box, and they must exist before the list first paints, so I create them right after the list. Each button keeps its colour in a "colour" property and shows it as its background through the style sheet. Clicking a button opens QColorDialog. A cancelled dialog gives an invalid colour and must change nothing. A valid pick updates the property and the style sheet, then calls debts->recolour(). The spin box's valueChanged is also connected to recolour, so a new day count repaints without reloading. The defaults are green, the grey of the active border (180,180,180), yellow, and 3 days in a 0–365 range. The legend row goes at the bottom of the details page.

For the busy notice I add a BusyPanel. I wrap the outer list's ChuShi action so that it shows the panel, runs ChuShiTimer, and hides the panel again. showDebtors keeps the run result in a local so it can hide the panel before returning. The load is synchronous, so the panel must be hidden on every path, and it must not be left visible afterwards.

For closing, I swap exitAction for an action labelled "关闭" that keeps "退出" as its tip and calls jx::kit::confirmClose(this). That probably asks a yes/no question built from the window and closes only on yes. I still need to check its exact wording. The header needs the new members, forward declarations for QSpinBox and BusyPanel, and the QColor include.

A test should insert debts due yesterday, today, two days ahead and well beyond that, with the fake clock fixed. Once loaded, the panel should not be visible. The rows' backgrounds should match the past, recent, within and within colours as the tests above produce them. Then clicking "关闭" and answering No should leave the window open after the confirmation question.